The catalogue tool is Russian in everything else: the catalogue data and the program's windows. But the publisher commands (keygen, pack, check, apply) still print their help and messages in English. Publishers reading the usage text, the keygen summary, the pack result or the warning about a secret key file that others can read get English sentences mixed into otherwise Russian output. The publisher help and every message these commands print should be in Russian. Command names, flags, key file names and build options stay as users type them.

Today kPublisherUsage is an English block that lists keygen, pack, check and apply with English placeholders such as FOLDER, SOURCE, PACKAGE.upd and SECONDS. Keygen prints an English summary of the three key files and the -D build options. ArchiveOf notes each skipped zip entry in English. WarnIfReadableByOthers writes an English warning with its own "trubkom-catalogue: warning:" prefix. Pack reports the sealed package in English and adds an English note when the keys are not the ones the program was built with. The rest of the tool is being moved to Russian at the same time: kUpdateUsage, the main kUsage, and the shared Note and StderrWarnings::Warn prefixes, which become "примечание" and "предупреждение". Left alone, this file would be the one place that still speaks English.

The plan is to translate the text in place and keep the structure as it is. Anything the user types or the build consumes stays literal: the command names, --keys and --wait, the .upd extension, the kSecretKeyFile, kPackageKeyFile and kPublicKeyFile names, and the -DTRUBKOM_PUBLIC_KEY and -DTRUBKOM_PACKAGE_KEY options. Only the placeholders and the prose change, to ПАПКА, ИСТОЧНИК, ПАКЕТ.upd and СЕКУНДЫ, matching the style of the other usage blocks. I could add a message catalogue or a locale switch, but the rest of the tool simply hard-codes Russian. A second mechanism for one file would be out of step with everything else.

Encoding needs care. Note and Fail take UTF-8, and Keygen and Pack write straight to std::cout. So plain UTF-8 literals are right here, and no _cp1251 conversion is needed. ConsolePorts::Confirm is different because PrintLine expects cp1251. The hand-written warning in WarnIfReadableByOthers must use the same "предупреждение" prefix as StderrWarnings::Warn, so both read alike on stderr. I also reword that warning to begin with the path and a colon, the way the other notes are phrased.

Layout is the main edge case. The usage columns align at a fixed offset, and Cyrillic takes two bytes per letter in UTF-8. So I pad by visible characters, not bytes: "keygen ПАПКА" and "check ПАКЕТ.upd" need spaces counted by letters. The Russian sentences are longer than the English ones. The pack and check descriptions now wrap onto extra continuation lines indented to the same column, and I keep each line within the width of the neighbouring usage blocks. In Keygen the padding after each key file name stays the same, so the descriptions still line up.

The wording should keep its meaning. The pack note still says that this program will not accept a package sealed with other keys. The keygen lines still say which file to keep private and which two the program is built with. The apply line still says it waits up to the given number of seconds when the catalogue is already being updated, the same phrasing the update help uses.

Any test or script that matches the old English text needs a look, for example one that checks the pack output or the skipped-entry note. A test should check that the help text contains the Russian publisher block with the command names unchanged. It should check that keygen's stdout names all three key files and the two -D options exactly. For pack with foreign keys, it should check that the note appears with the "примечание" prefix. It should also check that a secret key file readable by others produces the "предупреждение" line with the path.